The card job command-line tool behaves badly when a job does not finish cleanly. Ctrl-C or a TERM signal kills it mid-job: no outcome is printed and partial outputs are left behind. A failed backup leaves an OUT.sd.part file. When the engine refuses a job, stderr only says it did not start, not why. The --json output can be invalid when a path holds control characters or bytes that are not UTF-8. I want a stopped or failed job to keep no outputs and to explain itself on stderr. The JSON should always be valid, and a signal should still be reported and then end the tool the usual way.

Today main starts the job and then spins on `messages.ends` until the engine posts WM_PLAYER_END. Nothing handles SIGINT or SIGTERM, so an interrupt kills the process in that loop. The engine never gets closed and Report never runs. The list of files comes from two places. One is `GetJobFiles`. The other is the `Messages` router, which catches WM_PLAYER_EXPORTDONE under a mutex, and `FilesOf` then probes `.avi`, `.srt` and `.csv` beside each name with `FileExists`. That is how the tool reports files whatever happened to the job.

The engine now keeps outputs under temporary names and renames them only when a job is done. `GetJobFiles` returns just what was kept, AVI files with their subtitle and CSV files included. It also gains `GetJobFailure` to say why a job failed or was refused, including an output named like an input or like something that is not a regular file. So the tool should drop its own AVI bookkeeping: the EXPORTDONE branch, the mutex, the `avis` vector and `FilesOf`. It should trust the engine's list. Keeping the probe would be worse than useless, because it could report stale files of the same name from an earlier run.

For signals I install a plain `sigaction` handler for SIGINT and SIGTERM that only records the signal number in a `volatile sig_atomic_t`. I set `SA_RESETHAND` so that a second signal ends the tool at once. It has to be installed right after argument parsing and before the engine is created, since the sound library may install handlers of its own. The wait moves into `AwaitJob`. It loops while no end has been posted and no signal has come. If the job has not ended, it closes the engine, which stops the job, and then reads `GetJobResult`. After Report I flush stdout, reset the handler to `SIG_DFL` and re-raise the signal, so that the parent sees a death by that signal rather than exit 1. Calling `_exit` with a code would hide the signal. Re-raising without flushing could lose buffered JSON. There is one edge case: if the signal lands after the job is already done, the result stays done and the tool exits 0 without re-raising.

`TellWhy` replaces the bare "the engine did not start the job" message. For a stop signal it names SIGINT or SIGTERM and says no output was kept. For a cancelled result it says the job stopped before its end. Otherwise it prints `JobFailureText` when a failure kind is set. A job refused before the engine saw it, such as a bad entry position, has already printed its reason and returns 2, so it never gets here.

`Quoted` currently escapes only quote and backslash. Control characters then go into the JSON raw, and so do bytes that are not UTF-8. I validate each UTF-8 sequence strictly, rejecting bad leads, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Control characters and 0x7F become `\u00XX`. A byte that starts no valid sequence becomes the lone surrogate `\uDC00+byte`, which is the convention that byte-preserving readers decode back. Valid multibyte sequences are copied unchanged. The header comment has to describe all of this, along with the new exit and signal behaviour.

Tests should cover several things. A path with a newline, a DEL and an invalid byte like 0xFF should come out as `\u000A`, `\u007F` and `\uDCFF`, and a valid multibyte name should pass through untouched. An overlong `C0 AF` and a surrogate `ED A0 80` should be escaped byte by byte. A SIGINT during a backup should leave no `.sd` or `.part` file, print a "cancelled" or "failed" result with an empty files list, and end the process by SIGINT. An output named like the source should give exit 1 with the reason on stderr.